The test fixture opens PostgreSQL sessions as its administrator in more than one place. Each place repeats the same setup of the driver, host, port, user and password, and only the database name differs. When the way the fixture connects changes, every copy has to be edited, and the copies can drift apart. I want one place in the test support code that defines how an administrator session on a named database of the server is opened. Behaviour should stay the same: same credentials and same connection names.

Two spots open administrator sessions today. serverExec runs statements against url.database on a fresh connection named "tesr-test-admin-N". schemaTemplate opens the database it is building under the fixed name "tesr-test-template" so it can create the schema, then closes that session before the rename. Both call QSqlDatabase::addDatabase with "QPSQL" and then copy host, port, user and password from serverUrl() by hand. The only real difference between them is which database they target, so the duplication is pure boilerplate.

I'll add a small helper that takes a connection name and a database name, reads serverUrl() itself, and returns the configured but unopened QSqlDatabase. The caller still decides when to open it and when to close it. This matters for schemaTemplate, which scopes the handle so it can close it before the rename, and a pooled or shared session would stay connected and block that. I won't have the helper open the connection or report errors. Each caller formats its own failure differently: serverExec writes to *error and returns false, while schemaTemplate calls fatal. In schemaTemplate the local url variable goes away, since its only use in that block was the connection setup. serverExec still uses url for the database name, so it keeps its copy.

There is no behaviour change, so no new test is needed. The existing tests that build the schema template and run admin statements should keep passing. That confirms both paths still connect with the same credentials and that the connection names are still removed cleanly afterwards. Other admin sessions elsewhere in this file might have the same pattern. They are worth a look to see if they can use the helper too.